On the journal page, the Convert and Transfer actions do nothing. Their handlers are empty, so users can't record a currency conversion or a transfer between accounts from the journal. Both should open their dialog, do the booking and refresh the journal, the way income and outcome already do.

Right now TMainForm::ActionConvertExecute and ActionTransferExecute are empty stubs, with a comment saying conversions and transfers get their dialogs separately. Income and outcome follow a fixed shape. The window calls RunGuarded, passes OperationContext() to a free function of the same name in the command layer, and gives the result to ApplyJournalNext. The form doesn't open dialogs or book anything itself. It only states what it shows and applies what the command returns.

I'll give convert and transfer that same shape. They will call ::ActionConvertExecute and ::ActionTransferExecute from exchangecommands.h, which needs a new include. The header comment also needs updating to name that second home. I'm not putting the dialog logic in the form, because that would break the split the file already keeps. I still need to check that the exchange functions take the same context type and return what ApplyJournalNext expects. A test should show that cancelling the dialog leaves the journal alone, and that a failure goes through RunGuarded without crashing.